Input boxes tied to a stored field accept any length of text. Stored values also come back padded, so a note like "Dentist" shows up with trailing blanks in lists and as the box's default. Each box should take only what its field keeps and show values without padding. The test dialogs should behave the same way, so tests catch over-long answers.

Today `ScriptedDialogs::input` records the prompt, title and default text and hands back the scripted step's text whole. The real `QtDialogs::input` likewise calls `QInputDialog::getText` with no limit. Because `Dialogs::input` grows a `fieldWidth` argument, with `AnyLength` meaning a box that is not tied to any stored field, the scripted version has to follow. It should record the width in `Asked` so tests can check which field a box stood for. It should also return what the real box would have let through. I don't want to reimplement the cut in the test double, because it could drift from the real box. So I use `fitToField(...).taken` from stored_text.h, since the real dialog's `limitToField` probably rests on the same rule.

For edge cases, `AnyLength` must pass text through untouched. A cancelled or unscripted step still returns an empty string before any fitting happens. Tests should check that the default text comes back unpadded ("Dentist") and that the recorded `fieldWidth` is 60.